The WebKit engine test covers print preview but does not check printing without the dialog. A silent print should produce output using the print settings currently in force, for example a PDF when the printer is "Print to File". A regression here would go unnoticed today, so the test should also verify that path.

The existing test for print preview and silent print sets a preview handler, checks that the preview file begins with "%PDF", then clears the handler. Despite its name, it never runs a non-dialog print and checks the result. I want that covered: calling engine->Print(false) should honour whatever gFactory->PrintSettings() holds, with no dialog in between. I could build fresh settings, but copying the factory's current ones keeps any defaults it relies on. I only override the printer ("Print to File"), the output URI and the format ("pdf"). Then I install the copy with SetPrintSettings and release my own references to it and to the URI string.

The file is written asynchronously and may appear before it is complete. So I wait with RunUntil, up to 20000, until the file holds more than four bytes. Then I let the loop run a little longer before checking the "%PDF" header. I remove the file before and after so stale output can't hide a failure. The test still ends by expecting no logged failures. I should probably check whether the factory's settings persist into other tests and need resetting.